Every number text lives in one header. That header mixes the edit fields' locale-aware rendering and parsing with the plain, culture-independent texts that report files, grids, plots and tables use. A name like FormatPattern0_5 says nothing about purpose. The two concerns should be separated and given names that state their role, while the output stays identical.

Right now the report writer includes text/NumberText.h and builds its Pattern helper on FormatPattern0_5. That function renders at most five decimals with no grouping. The same header also holds RenderEditValue, ReadNumber, ShortestText and the edit-field parsing, so every consumer pulls in both halves. I'm splitting it. Field-facing code goes into FieldText.h, and the machine-facing, locale-independent formatting goes into MachineText.h. FormatPattern0_5 becomes ListingText and ShortestText becomes RoundTripText. These are renames only. A wrapper or alias in the old header would keep the confusing name alive, so I'm not adding one.

In this file, Pattern just calls ListingText. The file also needs both new headers, which probably means it uses field-side functions too. I still need to check that. Every other caller needs its includes and call sites updated: the rainfall dialog, the result grid, the plot labels, the design storm, the memory table and the benchmark. The tests move with their functions. The number-text tests now use a shared comma-locale helper instead of including clocale directly. The five-decimal cases need to pin identical output after the move. That includes rounding at 0.000005, the negative value that rounds to zero giving "0", and 1e20 printing in full.